The mesh header's trailing comments don't line up: in tMaterialInfo and t3DModel, the comment columns are uneven, and one member has extra padding before its comment. This follows the same formatting pass run over the loader, image and font sources. Align these comments consistently so the header matches the project's formatter output and future diffs stay clean. Behaviour must not change.

In tMaterialInfo, the comments on textureFile, colour and index sit at one column, and the comment on the uTile/uOffset line sits further right. In t3DModel, name's comment is padded out past its initializer. The lit, wireframe and visible comments share a narrower column than the comment on textures. The formatter aligns trailing comments across consecutive lines, so each block should take the column of its longest member line. The other sources in this pass already follow the formatter's layout: one-line functions are expanded, switch cases are split and the font table is re-aligned. This header is what still differs. I am changing whitespace only, and doing it by hand would just drift again.

Members, types, array sizes and default initializers stay as they are. That covers name, position, rotation, scale, the bool flags and textures sized by MESH_MAX_TEXTURES. Layout and ABI are unchanged. No test needs to pin anything down beyond the project building and the formatter check reporting this file clean. Running the formatter again should leave the file unchanged.